Two statements in the best-list form's source are not laid out the way the project's code formatter wants: the creation of each row's rank label in the constructor, and the assignment of a row entry's text in FormShow. A formatter run keeps rewriting them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In the TBestlistForm constructor, `zeile.Rang` is assigned by breaking straight after the equals sign and pushing the whole `NeuesLabel<TZeilenFeld>(...)` call, with its conditional `rang == 1 ? ... : ...` argument, onto indented continuation lines. In FormShow, the `static_cast<TListenEintrag*>(ZeilenEintrag(n, rang))->Text` assignment breaks after the equals sign and then splits the `BestenlistenZeile` arguments over two aligned lines. The formatter places both differently. It keeps `NeuesLabel` on the same line as the assignment, aligns the arguments under the open parenthesis, and splits the conditional at its `:`. It also opens `BestenlistenZeile(` on the assignment line and puts all five arguments on a single continuation line. I will take the formatter's layout as it is and not hand-tune it, because any other layout gets undone on the next run.

This is whitespace only. Every call, argument and ordering stays the same, including the `"1.: "` versus `"%1.:"` label texts, the `z + 4` label numbering, and the position values. The test file needs the same treatment where its `queryAccessibleInterface` line runs long. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.